Request handling writes log records unconditionally. On a busy day the log fills with per-request detail, and nothing limits it. Request logging should respect a daily log budget. A request's records are written only if that request was admitted to the budget, and then all of its records are written, so no request leaves a partial trail. A warning-level shorthand is also missing next to debug, info and error. Other records stay unaffected.

Today the header offers QELT_LOG and the QELT_DEBUG, QELT_INFO and QELT_ERROR shorthands. Each record carries the short file name, the line and the enclosing function name, all fixed at compile time. Nothing distinguishes a record written on behalf of a request from any other record, so request traffic can flood the log. There is also no warn shorthand, although spdlog has the level.

The budget decision probably belongs in a separate request_log header. The admission should happen once per request, and the answer should be cached, so that every record of that request asks the same question, ::qelt::request_log::admitted(). That is what gives all-or-none. I add a separate family of macros, QELT_REQUEST_LOG and its debug, info and warn shorthands, rather than making QELT_LOG itself check admission. If QELT_LOG checked, startup and error records would be dropped too, and those must always appear. I don't add a request-level error shorthand, so errors still go through the ungated QELT_ERROR.

The macro wraps the check in do { } while (false), so it behaves as a single statement inside an unbraced if/else. When the request is not admitted, the arguments are never evaluated. Call sites in request handling need to switch to the new macros, and request_log.h has to exist with admitted(). Tests should show three things. First, for an admitted request every record is written. Second, for a rejected one none are written and the format arguments are not evaluated. Third, plain QELT_LOG records pass regardless of budget. It also needs a look what admitted() returns when it is called outside any request.